Every read on a database connection pays for SQLite's per-connection locking, even though each connection is only ever used by one thread at a time. The connection should open without that serialization overhead, and interrupting a running query from another thread should still work.

The SqliteDb constructor opens the file with read-write and URI flags only, so SQLite takes its default threading mode. Under the serialized default, every API call, down to fetching each column value, acquires the connection mutex. Each connection here is used by one thread at a time; a finder's connection is opened on its own thread. That locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX to the open flags puts this connection in multi-thread mode. Other connections are untouched, and nothing else in the constructor needs to change.

The edge case is sqlite3_interrupt, which is called from another thread to cancel a running query. It takes no connection lock, so it stays valid without the mutex. I still need to check the rest of the project for any place that shares a SqliteDb across threads concurrently. A test should confirm that queries still run normally and that an interrupt issued from a second thread still aborts a long query.